The response-table test for the release check has a case meant to cover a body that breaks off partway. Today it gets there with a connection reset, so it is not clear whether the client ever read the response head or just failed to connect. I want that case to reliably deliver the head and then end the body before its declared length. The check must then fail right away with an HTTP-client error and not move on to the next endpoint.

The table currently routes "/reset" with a "reset" fault and a valid manifest body. It expects an HttpClient error, and only "/reset" should be requested, never "/good". The trouble is that a reset does not pin down when the failure happens. The client might see it before or while reading the head, which is a plain connection failure, rather than after a full head with the body cut off. Both paths probably end up as HttpClient, so the row passes either way while claiming to test the truncated-body path. That path is the one where http_get returns a head but `complete` is false. The transfer code for downloads, now split into detail::fetch_archive, has its own `!outcome.complete` check after the head, so the same distinction matters there.

I'll replace the route with "/cut-short". It uses a fault that sends the status and headers, including a Content-Length, then closes early. A comment on the route will say so, and the case will be renamed "body cut short ends at once". The expectation stays the same: HttpClient, with only "/cut-short" requested. I still need to check that the test server supports this short-body fault, and whether other tests still rely on "reset". The new download tests probably want the same fault for an archive cut off mid-transfer.